The nested-picture work on a code line reports a skipped line as a bare text view, and it makes the caller keep the picture count separately and pass it in by reference. The other line-at-a-time programs are moving to one shared skip-reason type and to keeping their results in their own work state. This one should do the same, so every driver fits the common program frame the same way.

Today composeNestedPicture takes the line, the input name, a running number held by the caller and a NestedPictureWork. It returns a std::string_view that is either a skip_reason text or empty. When a line draws, it bumps the caller's runningNumber, names the file with that number and fills work.picture. The same shape is being replaced in CodeList::add, OrbitLister and CanonicalCoder, and the program frame header now includes shared/skip_reason.h. So I return SkipReason here too, which also keeps this header in line with readTilingLine. I move the counter into NestedPictureWork as `pictures`, next to fileName and picture, because the work object is already reused from line to line. I keep the count there rather than in a separate class like OrbitLister, because the struct is already the per-run state and only needs one more field.

The rules themselves should not move. The width-zero check still comes before whatever readTilingLine found, the kMostSquaresDrawn limit still applies, and the count goes up only on a drawn line, before nestFileName uses it, so the first picture is still number 1. The source file must include skip_reason.h and probably no longer needs console.h. The driver has to drop its own counter and read work.pictures, and that still needs a look. Tests should pin down that a skipped line, whether for width 0, too many squares or fewer than two numbers, leaves work.pictures unchanged, and that successive drawn lines get consecutive numbers in their file names.